When a second self-patcher waits behind a stopped one and gives up, the launcher it restarts gets the error code but no filename, only "(unset)". The player and the log can't tell which lock stopped the run. The restarted launcher should be told the path of the lock file it waited for.

Today the ChainRun test for a second self-patcher behind a stopped one expects the restarted launcher to get result 0x800705b4 and filename "(unset)". The reason for giving up shows in the result code and in the log line "Self Patch Failed". The waiting code knows which lock it was waiting on, but it probably drops that path before the restart arguments are built. The other refusal paths do the same: the unobtainable lock file in ReplaceTest and a record that refuses the run. I'm carrying the blocking path through into the launch filename rather than adding more log text, because the launcher already shows that field to the user.

I'll update the expectation to LockPath().string(). The result stays 0x800705b4 and there is still exactly one UI record. The refused-record and lock-file tests elsewhere need matching expectations. Cases that leave the file in place keep "a.dll", and other outcomes stay "(unset)". The test pins the filename to the exact lock path, not to any non-empty value.